When an ERR_429 rate-limit reply gives `lockedSeconds` as text, the wait is computed wrongly. A numeric string such as "8" should be honoured as 8 seconds. Unreadable text such as "sắp mở" should get the usual fallback wait, not an unusable lock time.

In `choSauKhoa`, `lockedSeconds` is accepted if it is a number or a string. Anything that is not a float goes through `soNguyenJSON`, and the result is returned (capped at 60) whenever it is finite and non-negative. I still need to confirm what `soNguyenJSON` returns for a non-numeric string, but it is probably 0. That passes the `>= 0` check, so free text would mean no wait at all. It would also skip the `unlockedAt` lookup and the fallback after it.

I'll keep the two cases apart. JSON numbers convert as they do today. A string is read only with a strict whole-number parser, `docSoNguyenChat`. If it fails, `d` stays empty and the search moves on to `unlockedAt`, then `data`, then the default. The 60-second cap and the rejection of negatives stay. The tests should pin down that "8" waits 8 and "sắp mở" waits 1, matching the fallback that the existing -3 case already expects.